The workstation's main window offers no way to open an image. There is nothing in the File menu, no toolbar button and no Ctrl+O, so an operator cannot bring image files onto the page from the main frame. We want an "Open image..." command in all three places. It should show the image file dialog with the file types the edition supports and allow several files to be chosen, then place the chosen files on the page as objects whose previews load. The dialog should open in the folder used last time.

Right now MainFrame builds a File menu with only Exit, and a toolbar whose only command is the printer selection. The page hooks it passes to PageFrameView cover ink colours, reporting missing commands and waking the image loader. None of them can import an image. The application side now has WorkstationApp::ImportImage, which fits, places and selects one file as a layout object for the current calibration. It also has AddImages, which handles a list of paths: it refuses layout files, stops at the first failure with a "Cannot open image" message, and asks every object it made for its preview. What is missing is the frame command that calls AddImages.

I want a single QAction, openImage_, created in the constructor before CreateMenu and CreateToolBar so both can add the same action. Ctrl+O is its shortcut, and it also goes on the window through addAction. CreateMenu only runs when frame_.hasMenu is set, so editions without a menu bar still get the toolbar button and the key. Sharing one action is better than wiring separate menu and toolbar slots, because the tooltip, shortcut and trigger stay in one place, and tests can reach it through openImageAction(). I also give PageFrameView an importImage hook that forwards to app_.ImportImage. That way the page can import without knowing about WorkstationApp, probably for drops.

OnOpenImage uses the existing PXF file-dialog layer rather than calling QFileDialog directly. That keeps the shared dialog's file types, remembered state and multi-select behaviour. For that layer to parent its dialog to the main window, the constructor has to call PXF_SetOwnerWindow(this). The remembered folder comes from ReadImageDialogMemory on the app's settings store. If the folder holds at least two characters and doesn't end in '/', I append a slash, then add a placeholder file name ("select file") for the dialog to start with. I set kPxfDialogMultipleFiles and offer ImageFileTypes for the edition and PXF_FormatInfo.

Once the dialog returns, the path holds whatever was picked or browsed to, so I save its folder up to and including the last '/' even when nothing was chosen. A failure to write it is only logged, because losing the folder should not block the import. If chosen is zero I stop there. Otherwise the first path plus each one from PXF_GetNextPathname goes to AddImages under a wait cursor, and then the page refreshes. An empty or one-character folder skips only the slash; the save still happens. I need to check that rfind behaves sensibly for a path with no slash: npos + 1 wraps to zero, which gives an empty folder.

The header needs openImage_, OnOpenImage and the accessor. The .cpp needs the open-image command and image file dialog includes.

The test should write a one-pixel TIFF and open a standard-edition frame. It should confirm the action's shortcut is Ctrl+O, then answer the modal QFileDialog by selecting the file, after first recording its name filters so it can check that a "*.tif" filter is offered. After that the page should hold exactly one object with that image path and selected. Once it has loaded, the pixel at its centre should show the image's colour. Last, the stored ImageDir should be the data folder with a trailing slash.